The PC's bus handling can misattribute answers. A NACK counts as a refused group read whenever the PC's last request was a group read, even if it came from another station. A refused or zero ROM checksum is never recorded, so the station is asked again and again. After a repeated request, the token holder may start a new request while a late duplicate answer is still due. A disturbed line can also leave the cache pairing a later answer with a stale read. Each answer should reach the right station and request.

Today frameReceived marks a station's group as refused on any NACK when the link says the last request was a group read. It never checks that the NACK comes from the station the PC asked, or goes back to the PC. Checksum refusals are not tracked at all. The link now exposes the header of its last request, so I check a NACK against it: its source must be the asked station and its destination the asker. Then I record the refused half, group or checksum. A zero or short checksum answer also counts as a refusal. learnIdentity and a new askIdentity take the time, probably because the devices table needs it when identity questions are issued and answered. The cache's snoop now gets the source address, so it can pair a read answer with the station that was asked. On lineDisturbed and on bus reset I cancel any pending snoop pair, so a lost answer cannot be matched later.

stepPossible currently looks only at an idle bus and no bus init, with no notion of time. I make it take now and defer to the link's mayStartRequest. That way the quiet line after a repeated request is respected, and a late duplicate answer arrives while nothing is awaited and is dropped as a stray. nextStepAt gives when the holder should step next. workWaiting lets the holder see queued frames or cache requests, which the cache now counts without its lock. Tests should pin down: a NACK from another station leaves the identity alone, a checksum NACK or zero checksum stops further checksum questions, no request starts inside the quiet window, and a disturbance clears the snoop pairing.